The schedule has no way to set aside individual dates on which no events should fire, such as holidays. The main window should keep a list of such dates and hand it to everything that works with the schedule. The runner should skip those dates. The Schedule tab should use them when it shows row tooltips and the upcoming firings. Settings loading and saving should read and write them. The unsaved-changes check should notice when they are edited. This lets users drop one day without splitting a schedule row into pieces.

Today the main window constructor builds the inventory, the schedule and pending tables, and the SettingsSession straight away, passing it the application folder, inventory, schedule table and busy pointer. It builds the ScheduleRunner later, then ScheduleTab with only the schedule, inventory, prompts, clock and the window as calendar host. UnsavedChanges is given the groups and the schedule table. None of these knows about dates without events.

The runner is what has to skip those dates when it works out the next firing, so I am letting it own the dates table, reachable through datesWithoutEvents(). The other option is a separate TextTableModel held by the window, like m_scheduleTable. But the headless path also fills the runner's dates table when it takes a reading, so keeping the table on the runner means both paths share one place. Because of that, SettingsSession can no longer be built before m_runner exists. I move its construction to just after the runner and pass it the dates so it can load and save them. ScheduleTab and UnsavedChanges take the same reference. The tab needs it for its tooltip firings and for the Week View and Export Calendar buttons. UnsavedChanges needs it so edits to the dates count as unsaved. I should check that nothing between the old and new positions uses m_settings, such as the start-up timer setup.

The test should load a settings file with several rows, including one whose date is invalid. It should open the week view, check the blocks and the never-fires label, then remove a date. That date should leave the week, the next event and the saved file. The export should also be written, or its failure reported.